The test helper that gives each test a temporary home redirects HOME and clears XDG_CONFIG_HOME, but it leaves XDG_STATE_HOME alone. A test that writes state can therefore touch the real user state folder. Every test's state should stay inside the temporary home.

Right now TempHome saves HOME and XDG_CONFIG_HOME. It points HOME at the QTemporaryDir and unsets XDG_CONFIG_HOME, so config paths fall back to a location under the fake home. On destruction it restores HOME, and it puts back XDG_CONFIG_HOME only if the saved value was non-empty. XDG_STATE_HOME is never touched. If the developer's environment sets it, anything resolved through it, probably via QStandardPaths or a hand-built state path, lands in the real state folder and not under the temp dir. I'll treat state the same way as config: save it in a new m_oldState member, unset it in the constructor, and restore it in the destructor under the same non-empty check. I could set it to a subfolder of the temp dir, but unsetting it matches the config handling and tests the real fallback under HOME.

One edge case comes from that check. If XDG_STATE_HOME is unset, or set but empty, before the test, it stays unset afterwards. That matches how XDG_CONFIG_HOME already behaves. The header needs the new member and an updated comment that says state folders are covered too. A test should set XDG_STATE_HOME to some value, create a TempHome, and check that the resolved state location is inside the temp folder. It should then check that the original value comes back after destruction.